Several source and test files no longer match the project's clang-format style. Examples are a wrapped initializer list in a panel test, misordered includes, an over-long line in the number parser, and misaligned trailing comments. The tree should pass a clang-format check cleanly so formatting noise stops showing up in real reviews.

In the CzechPanel MalformedTextsSendNothing test, the range-for over malformed typed strings currently breaks its braced list after "inf", leaving "1,5," and "2.5 k" on a continuation line. clang-format wants the break after the colon instead, with the whole list on one indented line. The strings and their order stay exactly the same, so the loop still sends each one through TypeEach and still expects Received() to be empty. The test's meaning does not change.

The other files need the same treatment. In the parser, the cmath include goes after clocale, and the exponent-sign if is wrapped so its body sits on its own line. In Connect, the trailing comment on the Ring focus policy line is aligned with the one below it. In the TextEntryNumber test, the string_view built from "1\0" "2" gets clang-format off/on guards, because merging those adjacent literals would change the embedded-NUL case. No behaviour changes anywhere, so no new test is needed. Running clang-format over the tree should leave nothing to fix.